A shared-amount line such as "01 02各10(2注)", "01 02各10x2" or "01 02各10," books nothing. "鼠牛各10，马羊各20" fails the same way. The amount after 各 swallows whatever follows it up to a blank, separator, currency sign or Chinese character, so it is refused. The amount should end where amount characters stop, so these lines share 10. "1,000", "10.555" and "1e3" must still be judged whole.

Today SHARED_AMOUNT takes a digit and then everything that is not a blank, one of the listed separators, a currency sign or a Han character. So "10(2" and "10x2" become the amount. So do "10，" (the full-width comma is not in the excluded set) and "10,". The bet-line rules then refuse them, and the whole line shares nothing. Adding more characters to the exclusion list would never end. I would rather list what may belong to an amount: digits, the point, the letters read as digits (I l O o S Z B), an exponent marker with an optional sign, and an ASCII or full-width comma only when a digit follows. The amount is still taken whole and possessively, so "1,000", "10.555" and "1e3" still reach the rules and are judged as on their own line.

A bracket dropped during cleaning can still join digits. cleaned_line only parts digits across dropped characters outside ASCII, so "10(2" would read as "102". That check has to cover every dropped character. The "10," entry among refused shared amounts goes away, because "10," now shares 10. Tests should cover a note, a letter, a mid-line full-width comma, a trailing comma, and "3各10(2注)" booking nothing.